If a user deletes a stock from a watch-list group and closes the last window straight away, the delete can be lost. Group writes wait in a queue, for example until the group's rows are read. When the application's event loop ends, main returns at once and any write still queued or in flight never reaches the backend, so the stock comes back on the next start. The wanted behaviour is that changes made just before quitting still get sent, with a bounded wait. Because no window remains, nothing should open an alert at that point.

Right now main returns application.exec() directly. GroupWrites keeps its own queue (m_queue) and a running flag, and sends writes one after another through next(). When the loop stops, nothing drives those requests any further. A write that is held waiting for its reads, such as a delete that first needs the group's rows, is dropped when the process exits. Each write also carries an observer, usually a view. finish() reports to that observer with HttpResult or HttpEvent. After the windows are closed, those views have no business opening an alert.

My plan is to give AppDelegate a hook that runs after exec() returns: applicationWillTerminate(waitMs), defaulting to 10000. It spins a local QEventLoop until the queue drains or the timeout fires. To make that work, GroupWrites needs three things. First, a pending() count: the queue size plus one while a write is running. Second, a settled() signal, emitted from finish() once next() leaves nothing running and nothing queued. Third, forgetObservers(), which clears the observer on every queued write and on m_current, so outcomes stop going back to the UI. A failure that has no observer left to hear it should still leave a trace, so finish() logs a warning in that case. If writes remain when the timeout ends, the hook logs how many were not sent. I prefer a bounded local loop over blocking on the network or keeping the main loop alive, because quitting must not hang forever when the backend is unreachable. The hook returns early when there is no SDK, or when pending() is already zero, so the common case costs nothing.

One edge case: settled must not fire partway through the queue. Checking after next() covers that, since next() starts the following write before the check. I still need to confirm that connecting to settled after the fact works when the queue empties between the pending() check and loop.exec(). Probably it can't empty there, because no events are processed in between.

For the test, I route the client through a relay that holds answers to api 90005, so the delete stays queued behind the row read. I trigger 删除 from the cell's menu, close the main window, and require QApplication::exec() to return 0, with a watchdog. Then I release the relay shortly after calling applicationWillTerminate(30000). The test pins down exactly one more delete body at the backend, pending() back to zero, and only the delete's own confirmation recorded as an alert.